The command-line tool's output to the terminal is inconsistent. Help, leet, strip, colorize and randomcase write UTF-8. The check report is written in the ANSI code page. Error messages go through a plain QTextStream on stderr. On a Windows console, accented names come out garbled. When output goes to a file or pipe, one verb's bytes for a letter differ from another's. Letters should show correctly on a console, and redirected output should use one encoding for every verb and message.

Right now main builds `QTextStream err(stderr)` and prints help with `WriteBytes(stdout, ….toUtf8())`. The verbs do the same: most hand UTF-8 bytes to WriteBytes, check sends EncodeAnsi output, and WriteAnsiOutput encodes script text in the program's file code page. Each path picks its own bytes, so a Windows console gets mojibake. A redirected file mixes UTF-8 from strip with ANSI from check or from stderr. I route all player-facing text through one WriteText. It tries ConsoleText::WriteToConsole, which writes the string as-is to a real Windows console. Otherwise it falls back to WriteBytes with ConsoleText::BytesOf, the system's bytes. That is UTF-8 on Unix and probably the ANSI code page on Windows, matching the scripts. Stderr should stay a QTextStream, because CliStreams and every verb use `streams.err <<`. So I put a small write-only QIODevice, TextSink, under it. Its writeData decodes the chunk as UTF-8 and passes it to WriteText. I'm assuming the stream emits UTF-8, which is Qt 6's default.

WriteAnsiOutput becomes WriteFileContent. On a console it shows the text directly. Elsewhere it keeps the file's own bytes and the '?' warning. Help text also gets ConsoleText::EncodingNote appended, so the player knows what a redirect produces. The old "utf-8 kept" strip row no longer holds on Windows. A test should feed a name like "Jérôme" through strip and through an import error on a missing file. It should check that the same bytes appear in both: the ANSI code page's bytes on Windows, UTF-8 elsewhere.